Two things go wrong when the program runs on an ordinary laptop. First, number boxes that show heating totals longer than the box, such as pump flows, vessel volumes or heat in kW, show the end of the number rather than its start once a form is activated again and sets its texts a second time. Second, on a 1280 × 800 screen with a top panel, the room form grows to fit its parts after it appears and spills past the screen edge. This happens for the whole form and for single-element entries. Both should be fixed and covered by the program-level tests.

The program-level test opens every menu target in a freshly made project and checks that no window lands off screen. It never puts realistic results into the project, so the boxes it sees hold short or empty numbers. It also triggers each target only once. That misses the case that hurts users. A form sets its texts again on every activation and recompute. When the text is the same, no textChanged is sent, but Qt still moves the cursor to the end, so a long number like "0,0303416267942584" shows only its tail. The window-rules side now handles this. At program level, the check should be that every number box still shows its start after a second activation.

To set this up, I will write a result row with long values into rezultat.dbf before opening the main window. The values are flows, vessel and boiler volumes, and heat. They go through the thermal tables' writer, so they are stored the way the accessories store them, not poked into widgets. Then I ask the fixture's trigger to activate a second time, which is the trailing true argument. The Outcome gains a notAtStart list, which I assert is empty next to offScreen. Menu entries that end in a message return early, as before, so they never reach this assertion.

The second problem is geometry. The room form, mfprincipal, grows to its parts only after it has been shown. Placement probably ran before that growth, so the final frame can pass the bottom or right edge of a short screen. The fix is to place the window using the size it is about to take, not the size the window system has made so far. The window-rules test covers that at unit level. Here I want the behaviour through real menu paths. I could just test the thermal form directly, but the menu path matters because the element entries set roomElementKind, which hides the building data and the element buttons. The password form, by contrast, opens the whole form.

So the new test has three rows. The first is the whole form, opened through openTarget("mfprincipal") inside observe, because that is how the password form does it. The other two are the PereteExterior1 and Pardoseala1 menu entries. For the whole-form row I delete the building table from a Detailed project, so it behaves like a project just started, where the building data, the element and its buttons all show. That is the tallest layout. I set the available area to 1280 × 773 at y 27 only after openMainWindow, so the main window's own placement is not part of what this test checks.

The area is global test state. If the test stopped before it resets the area, every later test would run on the laptop screen. So cleanup now restores 1280 × 800 after closing the main window, just as the thermal form tests restore their screen. I still reset the area inside the test right after observing, so that its assertions and any later teardown see the normal screen.

The assertions are these: mfprincipal must actually show, since otherwise an empty offScreen list would prove nothing, and nothing may be off screen. The long-results row depends on writeResultRow and the column order in rezultat.dbf, which I should check against what the accessories form reads.